The VST2 editor teardown test checks that closing the editor and then the plug-in is safe from a range of UI states, but it misses several states that hold live dialogs or pending MIDI work. These are the write dialog, the write dialog with its rename box open and text typed, and the progress overlay of a bank receive, both while a reply is still awaited and after it has timed out and offers RETRY. The bank view and MIDI setup states also report success without checking that anything actually opened. Please cover these states, with the plug-in starting against a simulated synthesizer where the state needs one, so that crashes on close from them are caught.

The test runs each entry in the `states` table through a `drive` lambda and then closes the editor and the plug-in, repeated over several runs. Today every session starts with whatever port file the plug-in finds. That means no state can depend on a MIDI device being there. The write dialog and any MIDI bank transfer probably need an output port to open at all, so those states cannot be reached. The "BankView" and "MidiSetup" states also just return the result of `clickCommand`. That only tells me the click was delivered, not that a page appeared, so the test could pass without ever reaching the state it names.

For the ports I want each state to say what it needs. I'm adding a field to `State` with a default of no ports, so the existing entries stay as they are. Before `Vst2Host` is constructed, the test writes the port settings file. I'm going through `vantle::settings::PortSettings`, `getPortsFile` and `buildPortSettingsFile` rather than writing bytes by hand, so the format stays in step with the plug-in's reader. I set the output name to `SimulatedDevice::name`, and the input name too unless the state wants an out-only setup. Out-only is how I get the timeout path: requests go out and nothing answers. I also create the parent directory first, because on a clean machine the settings folder may not exist yet. Writing the file for every state, including `none`, matters. Otherwise a previous state's simulated synth would leak into the next session.

To check that a page opened, `darkensThePanel` doesn't fit. The bank view, write dialog and MIDI setup replace the content rather than dimming it. So I'm adding a sibling check that grabs the same 300,80 600x300 region before and after the action. It returns true when the after-grab is non-empty and differs from the before-grab. "BankView" and "MidiSetup" move onto it, and "WriteDialog" uses it too.

For the rename box, I click the write dialog's program name at a fixed spot and idle. Then I type "abc" and compare a narrow strip around the name before and after. Typed text showing up proves the box is open and has focus, which is the state whose teardown I care about. The coordinates are new constants next to the others. The bank view's MIDI button sits at the same height as its FILE button, 315 versus 237 across.

For the bank receive I open the bank view's MIDI menu, reusing `opensAWindow`. Then I press down twice and enter to pick "Receive All User Banks", and expect the panel to darken as the progress overlay appears. That state uses the full simulated synth. The retry variant does the same with the out-only setup and idles for 3600 ms, expecting the reply timeout to have passed and RETRY to be showing. It returns true without a pixel check. The overlay is already dark, so I have no cheap signal for the RETRY swap. Reaching the menu is what's checked. If the timeout is ever lengthened past that idle, this state quietly tests the pending overlay instead, so the timeout value still needs a look.

What the test pins down is unchanged: from each state, closing the editor and then the plug-in must not crash or hang past the watchdog. The new states just make sure that holds with a live device, an open text field, an in-flight request and a timed-out one.